The station tests have two separate ways to describe a scenario. Hand-driven task courses use their own struct and runner, and station scenarios use a script. On top of that, every station scenario opens with a bare true/false flag saying whether the harness should start the station itself, even though the scripts that start it themselves already begin with their own init step. I want one scenario form that both kinds of test can use, with no redundant flag, so that rows are shorter, read the same everywhere, and a new case cannot pass a flag that contradicts its own script.

Today `StationCase` begins with a name and then a bool. The rows marked false are exactly the ones whose scripts start the station themselves. "ResettingAndFailedGates", "StartupFullTank" and "StartupDrainTimesOut" open with `Init()`. "ErrorRecoveryRetried" and "LedsShowAFailedStation" open with `Refuse(), Init()`. Every row marked true has no `Init()`, so the harness starts the station for it. "StartupEmptyTank" is the plain case: flag true, empty script, and no commands expected. So the flag says again what the script already says, and a row can get out of step with it.

Next to this there is a second, older shape. `Course` holds a `Make` factory built by `Hand`, a vector of `Step {advance_s, report, sent, refuse}`, a final task status and the end commands, and `RunCourse` runs it. The `OwnRule` suite uses it for the thermostat and charge-stop rows. That is two harnesses for the same idea: drive the station, feed it reports, and check what it sends.

My plan is to make the step script the only form. I will add `Do` ops for the course pieces: one to make a task by hand, one to run a cycle on a report after moving the clock, and one to check the status the task ends in. I will then rewrite `Thermostat` and `ChargeStop` to return `StationCase`. After that `Course`, `Step`, `Make`, `RunCourse` and its `PrintTo` can all be removed. I prefer this over moving station scripts into `Course`, because `Course` cannot express asks, pushes, LED checks or auto-reset, while the script already handles the wider case. For the flag, the runner will probably decide for itself: it starts the station unless the script contains its own `Init()`, and the steps before that init (such as a `Refuse()`) still run first. I need to check that the refuse-then-init rows keep their order.

Dropping the field moves every later positional field up by one. In this file the rows only carry commands and sometimes a final `STATION_ERROR`, so each row just loses its bool. In the stale-report file, the trailing `15` becomes `{15}`, which probably means that slot is now an options aggregate rather than a bare number. That file also needs a look to confirm that the `true` after it still lands on the mark field. The thermostat and charge helpers, along with the rows from the removed `OwnRule` instantiation, need to be instantiated again under the station suite. Otherwise those cases will quietly stop running.

There are some edge cases. In the old `Step`, `refuse` applied only to the step's first command, so the new cycle op has to keep that meaning. Its end path also has to stay the same: DoReset on error, the robot's stop while the task is still running, then the owed switch-offs, and nothing left on. A course with no explicit advance must still use zero seconds.

For tests, every existing row should still pass with the same command lists. That pins down the inferred start-up behaviour: the rows that used to be flagged false still see their `kOn, kOff` from the startup drain, and "StartupEmptyTank" still sees nothing. The moved thermostat rows at 59.5, 60.0 and 60.5 must keep their exact boundary results. Each charge-stop row and the refused switch-off variants must still end in their stated task status.